Every write operation in the track store repeats the same setup by hand: find the thread's connection, open a write transaction, check that it started, run the statements, finish them, and commit. Track deletes, bulk inserts, saves, orphan cleanup and repository caching each have their own copy. The copies have already drifted apart; saving a map of tracks, for example, re-implements the bulk insert loop. I want each of these operations to share one consistent commit-or-roll-back path, with behaviour unchanged for callers. Future fixes should then land once, not in every write.

Today insertTracks, saveValues, deleteTrackById and deleteTrackByPath each call connectionFor, bail out if the connection is invalid, build a Transaction in write mode, return if it is not active, run their statements, and end with transaction.commit(). Some call query.finish() before committing. deleteTrackByPath also wraps the transaction in its own scope, so the commit happens before it calls removeLibraryCopy. The same pattern appears in upsertRepoTrack, saveToRepoBatch and deleteOrphans. The repetition itself is the problem. Each copy is a place where an early return, a missing finish, or a file removal placed before the commit can go wrong on its own.

I will add a small template next to connectionFor, called inTransaction. It takes the given database, the write flag and a body callable. It resolves the connection, opens the Transaction, and returns isActive() && body(conn) && commit(). When the body returns false, the commit is skipped and the Transaction is left to roll back. A template with a lambda keeps all of this in the header with no type erasure, and each body can keep its early returns as plain return false. I prefer this to an RAII guard that callers still commit by hand, because that would keep the step that tends to be forgotten.

A side benefit is that each QSqlQuery now lives inside the lambda. It is destroyed when the body returns, which is before the commit, so the explicit query.finish() calls are no longer needed. I will note this in the helper's comment, because the ordering is now implicit.

saveValues holds the same TrackWriter loop as insertTracks. I will move the shared part into a private insertTracksOn(db, tracks, newIds) that takes an explicit database. insertTracks passes a default QSqlDatabase, and saveValues passes its db with tracks.values() and no id list. Before I do this I still need to check that the writer call in the insert loop passes the same path argument that saveValues used, t.filepath. Otherwise saving existing tracks could quietly change which path gets stored. Inside insertTracksOn, the ids are collected in a local list and copied to newIds only when the whole transaction commits, so a caller never sees a partial list. saveValues keeps its early return for an empty map.

For deleteTrackByPath the ordering matters most. The file copy must go only after the row delete has committed. I will keep the outcome in a rowsGone flag and return rowsGone && removeLibraryCopy(path), so the short-circuit skips the file removal whenever the delete or the commit fails. deleteTrackById reduces to a single prepared DELETE inside the body. The header needs the new private declaration, and the repository and orphan paths switch to the helper in the same way.

Tests should pin down a few things. A failed insert partway through a batch leaves no new rows, and newIds stays untouched. saveValues still stores every track in the map. deleteTrackByPath keeps the library copy when the row delete fails and removes it when the delete succeeds. deleteOrphans and the repository writes should still commit on success.